In a long text, a paragraph longer than one block is cut at block boundaries and each piece is wrapped on its own. At every cut the paragraph shows a short line and the wrapping after it starts over, so the paragraph does not read as one. A huge single paragraph shows this all the way down. The blocks of a paragraph should wrap exactly as the paragraph would wrapped whole. This must still hold when jumping straight to the end of a 50 MB paragraph, and that first frame must stay quick.

Today split() cuts a long text into blocks of about kBlockBytes. A block that does not follow a line break continues the paragraph of the block before it, but it is laid out as if it began a paragraph of its own. The line before the cut is therefore short wherever the cut happens to fall. The fix is to move each cut inside a paragraph to a line start of that paragraph before either block beside it is laid out. To do that, Block needs to remember where it was first cut (firstCut), how many cuts of its paragraph come before it (cutsBefore), and whether its start has been settled yet (startSettled). Laid also needs the byte length it was laid out with. split() fills these in, and a block that follows a line break is settled from the start.

A cut can only be placed by knowing where the previous line in its paragraph started, so settling one cut means settling the cuts before it first. For a block deep in a 50 MB paragraph, following every cut from the paragraph's start would mean laying out the whole paragraph. So every kCutsFollowed-th cut starts over. It lays out from a blank about a block's length before the cut, on the bet that greedy wrapping started there has fallen in with the paragraph's own by the time it reaches the cut. If a single word is longer than that window, the cut stays where it is. Each cut moves less than halfway toward the first cuts on either side of it, so blocks never meet or swap. Only blocks that are not laid out yet may change, and their estimates stay as they were, so scroll positions do not jump.

settledBlockAtOffset() settles both cuts of the block that holds an offset, and callers that go by offset will probably need to use it. Tests should check that a block's first line continues the previous block's last line, with no short line at any cut. A benchmark should time the first frame at the end of a 50 MB paragraph.